The channel bot's join, leave and whois handlers reach straight into the user database's record list. They walk it by hand, splice entries to the head, and rewrite nick letter case themselves. They also read the bot's barred-product table directly and build the product-ban and tag-ban command strings inline. The same ban text and logging are copied in several places, and the record-list walks are repeated. These details should be owned by the user store and by the ban rules, so the handlers only state intent. The bot's behaviour and the messages it sends must not change.

Today `on_join` takes `users.records()` and finds the entry with `find_user_entry`, which walks every record's nicks using `names_equal`. Later it splices that entry to the head before calling `touch_user`, and then loops over `record->nicks` to copy the server's letter case. `on_leave` repeats the find-and-splice. `on_info` has its own combined walk for the nick match and the account holder, plus a second walk looking for a merge partner. Product bars index `barred_products` by casting the product to `std::size_t`. The "/ban %s No %s users allowed!!" and "/ban %s %s is tagbanned: %s" lines are each built in more than one place, and each is followed by the "****** Banned %s ******" log line.

I want the database to own the walking and reordering. `users.find_user_to_front(name)` finds the record and moves it to the head in one step, `users.take_letter_case` does the nick case fix, and `find_user_and_account` with `find_merge_partner` cover the whois paths. Ban logic moves into a `bans` member. That member handles `product_barred` and `match_tagban_for` and gives the ban rules a home of their own. The static `BanRules::send_product_ban`, `send_tag_ban` and `send_status_ban` take the bot and keep the exact message text and log line. I could keep the iterator API and just wrap the splice. But that leaves the list type exposed to every handler, and the main point is to hide it.

One subtlety is timing. The splice now happens at lookup, before the judging, instead of just before `touch_user`. The record pointer stays valid because a list splice does not invalidate it, and nothing in the join path removes a record. `on_info` must still treat `record` as gone after `merge_users`. `judge` keeps its `is_bot` check. `send_status_ban`'s own-name guard has to travel with the function. The header also moves from config/ to bot/, so every include needs updating, and the moved helpers and constants must come out of their old file.

Tests should check a few things. The exact /ban strings and log lines must be the same for product, tag and status bans. A Regular or higher user on a barred product must not be banned. A tag on an older nick must still match. After a join or leave, the record must sit at the head, and its nicks must carry the server's case. A whois must still merge into the right account holder, or into a partner when the holder is kept apart.